The C++ sources are formatted by hand and it shows. Some statements run far past the line length used elsewhere. Empty constructor bodies and empty class bodies are written in different ways. Brace initialisers are written both with and without a space before the brace. Wrapped streaming calls have continuation lines indented in odd ways. Include blocks follow no single order.

I want the definition-line processor, the fuzzer and the unit tests to follow one consistent, tool-enforced style. Then reviews can focus on content rather than whitespace, and formatting drift can be caught automatically. Behaviour must not change at all.

In the line processor, several lines are too long: the one-line `Media` accessor, the two `Values.SetValue(TColumn::A, ...)` calls in `StoreItem` and `StoreAmpersAndItem`, and the `qCDebug(lcDefinitions)` message in `ProcessTableLine`. The continuation of that debug message sits at an arbitrary indent. The constructor's empty body spans two lines, while other code uses compact forms. The fuzzer and the tests have the same problems: overlong `FuzzRequire` and `EXPECT_EQ` calls, `Type{...}` written without a space, an empty test-fixture class on one line, and project headers in mixed order. There is no functional bug here. The cause is simply that nothing enforces a style.

I am running the project's formatter over these files rather than touching lines up by hand. A manual pass would drift again, and only a tool-driven style can later be checked automatically. That means accepting the tool's choices even where they look unusual. Examples are `{ }` for the empty constructor, a space before brace initialisers, a long call broken right after its opening parenthesis, and `<<` moved to the start of the continuation line. I will not rename anything or restructure logic while doing this, so the change stays reviewable as whitespace only.

A few spots need more than a glance. The `IsLookupError` regex gets split into two adjacent string literals inside `QStringLiteral`. I need to confirm that this still concatenates into the same pattern, with "an " and "end" joining back into "an end". Include reordering puts "TestDatabase.h" before the obisdata headers in one test file and between them in another. If that header is not self-contained, the build will show it, and it is probably worth checking anyway. No new test is needed. The existing unit tests and the fuzz harness should pass unchanged, since none of the formatted lines alters any message text or code path. Running the formatter in check mode afterwards should report nothing left to change.